When a copy of the settings store finishes saving, it lets go of its lock and removes the lock file, and the order of those two steps leaves a gap. Another copy that opened the lock file just before it goes can take the lock on a file that no longer has a name, while a further copy creates a fresh lock file and locks that. Two saves can then run at once. The lock file should be gone before the lock is given up, so a late opener cannot win the lock. A test should cover this.

Today the store takes an flock on a lock file next to the settings file and waits whenever it finds the lock held. When it finishes, it removes the lock file. The existing test, ALockHeldForAMomentIsWaitedFor, checks two things. A save waits once while another copy holds the lock. It also handles the lock file being removed and re-made by a third copy, where the lock counts only on the file the name leads to. Neither case looks at the moment the store itself removes its lock file. If that removal happens after the lock is released, a copy that already opened the old file gets the lock on an orphan inode. Meanwhile a fourth copy opens the name, finds nothing, creates a new file and locks it too. The fix belongs in the store: remove the name first, then release the flock. The test has to prove it.

To test it I need to run code at the exact moment the store removes its lock file. WatchedLock already swaps platform::settingsCalls().flock for a wrapper that runs the next onWait callback whenever the lock is found held. I'll do the same for unlink. WatchedLock gets an optional onRemove callback, kept in a static s_onRemove like s_onWait. Its unlink wrapper calls onRemove and then the real ::unlink, so the callback runs before the name goes. The constructor argument defaults to empty so existing callers don't change, and the destructor clears s_onRemove along with s_onWait. I could have set up the race with threads and sleeps, but that would be flaky. A hook at the one call that matters is deterministic.

This relies on SettingsCalls having an unlink member. The store must call it rather than ::unlink directly, in the same place it removes the lock file, and before it unlocks. That is in the store and the platform calls table, and it still needs a look and a change there. KeptSettingsCalls should restore it with the rest, but I should confirm it copies the whole table.

The new case is "tried by a third copy as the store removes it". onWait frees the first holder, so the store takes the lock after one wait. onRemove then emplaces a HeldLock on file(), standing in for a copy that opened the lock file just before it went. With the store still holding the flock, that third copy must not get the lock. So the case sets thirdHolds to false, expects one wait, and writes Color=3.

Because of this, the old check EXPECT_TRUE(!third || third->held()) no longer fits. It assumed any third copy ended up holding its file. I'll give each case a thirdHolds field and compare it exactly with EXPECT_EQ, whenever third has been set. In the "removed, and held anew" case it stays true. The first case never sets third, so it is skipped. The second case's onWait calls third->free() before the third case emplaces a new one. I should check that held() still means "took the lock" after free(), since the second case expects true there. The cases table gains onRemove and thirdHolds fields in order, and the existing entries get {} and their thirdHolds values.

The remaining checks still apply to the new case. The settings file holds exactly the new color, no message is shown, and the directory listing after the save shows no stray lock file. That last check matters because the third copy's HeldLock must not leave a fresh file behind when it opens the name. If it does, the listing check will catch it, and I'll need to look at how HeldLock opens the file.